In variant C, a stray Latin-1 byte in a text file swallows the byte after it while turning into '~'. When that byte is a line feed, two lines arrive joined and the reported size is wrong. The byte that cannot continue a UTF-8 sequence should be kept and read as its own character.

Today DecodeUTF8Stream reads the second byte through `next`. If that byte is not a continuation byte, it returns kUnknown and the byte is gone. For a lead from 0xE0 to 0xEF it also reads a third byte without checking it, and keeps only the euro triple. So "\xE9\n" becomes a lone '~', and the newline after it never reaches the caller. That breaks both the wire count in GetRestartAtRemote and the data the sender produces.

The decoder only sees a reader function, so it cannot peek. I'll add an optional ByteUnreader, defaulting to nullptr, so existing callers and the ConsumesTheByteAfterABadLead test keep today's behaviour. When the callback is given, a non-continuation second byte, or a non-negative non-continuation third byte, is handed back. EOF is never handed back. Each call gives back at most one byte, right after reading it, so the one-byte ungetc pushback on fi is enough. Both counting readers need an unread that calls ungetc and decrements the consumed count only when ungetc succeeds. Tests should show that "\xE9\nx\xE2\x82\n" decodes to "~\nx~\n", and that the sender reports SIZE 10 with "caf~\r\nx~\r\n".